A button whose characters include itself, or other buttons, grows its display tree far too much before the stage's nesting limit stops it. Each level makes every character twice, once shown and once as hit area. Such a movie should stop after a few hundred objects, including after the pointer moves over it.

Today ButtonInstance::instantiate asks the stage to make each record's character at nesting_ + 1. The comment says the stage's nesting limit stops a button that shows itself. That holds for depth, but not for size. A button builds each character twice, once for the shown state and once for the hit area. So a button made of buttons doubles the tree at every level. By the time the depth limit is reached, the count is exponential in that limit. The existing test only checks that the total stays under Stage::kMaxInstances. That cap does not keep such a movie cheap.

I could lower the stage's global nesting limit. That would also cut off deep but harmless sprite nesting. I prefer to charge more for each button level: a button step counts as several levels, so buttons reach the limit after a few doublings while other nesting keeps its full depth. I pick 8 per level. A test should build the self-showing button and check the instance count stays at or below 1000, both after start and after a pointer move to (200, 200), since moving the pointer probably makes further states.